The setters on object references (SetInt, SetBool, SetFloat, SetPath and the rest) take their write mode as a bare integer. Callers pass 1 or 2, and some upgrade code uses its own kUpgradeSilent and kUpgradeNotify constants. Nobody reading `SetInt(field, 100, 2)` can tell whether listeners hear about the write. The mode should be a named, type-checked choice: "silent" or "notify on change". That way a wrong or out-of-range value can't slip through, and each call site shows its intent. Every caller, tests included, should read that way.

Today the outfit test fixture sets up lighting, toon shading and outline flags with calls like `outfit.SetFloat(TGameXML::OutfitLightPosX, 0.0f, 1)`. Its `Set` and `SetBool` helpers forward their value to `SetInt` and `SetBool` with a literal 1 as well. Elsewhere, the schema defaults pass 2 for most character fields and 1 for `CharacterMatrixId`. The upgrade code has a `kUpgradeNotify` constant, and Step140 now becomes `TWriteMode::kNotifyOnChange`, so 1 probably means notify. Its `kUpgradeSilent` becomes `TWriteMode::kSilent`, and the character defaults move from 2 to `kSilent`, so 2 probably means silent. Nothing in the type stops a caller from passing 0 or 3, or from swapping the two meanings.

Once the setters take the new `TWriteMode` enum, every call site has to be updated. Each 1 becomes `TWriteMode::kNotifyOnChange` and each 2 becomes `TWriteMode::kSilent`. I could keep an implicit conversion from int so old callers still compile, but then the whole point is lost. A scoped enum makes every leftover literal a compile error, and that doubles as my checklist. The bool argument of `AddLink` and `SetLinks` gets the same treatment through `TLinkNotify`. In this fixture, that means the light position, toon shading and outline setters, plus the two helpers. The helper bodies now run longer than the column limit, so I'll reformat them onto several lines. The `ASSERT_TRUE` checks and the `<< field` messages stay exactly as they are.

The translation has to keep the current meaning exactly, or tests could start firing notifications they didn't fire before, or stop firing them. That is why 1 in the fixtures becomes `kNotifyOnChange`, and why `CharacterMatrixId` stays on notify while its neighbours go silent. No new test is needed. The existing outfit rendering tests should pass unchanged, and the fact that they compile against the typed signature is itself the check that no integer modes remain.